In the printed daily report, the time column of the operations table is too narrow. A time made of wide digits, such as 20:48:08, gets cut off. The time should always print whole. That matters more than how much of the undo column shows beyond 已復原.

The operations table in paintDailyReport lays out six columns as fractions of the width: number 0.05, time 0.08, operation 0.2, file 0.16, count 0.38, undo 0.13. They add to 1.0. At 0.08, an HH:mm:ss time with wide digits doesn't fit, and the cell cuts it. A clipped time is useless for finding the operation, while the undo column only needs to show 已復原 clearly. So I move 0.02 from undo to time: time becomes 0.1, undo becomes 0.11, and the total stays 1.0. The operation, file and count columns keep their widths, since they carry the content people read most. I also leave a short comment saying which column gives way first.

The test should use a time made of wide digits. It sets the journal's time part to 20:48:08, runs the batch tool to make the PDF, and checks that the extracted text contains "20:48:08" in full, alongside the existing summary lines.